The password field in the main window hides characters with the platform's default glyph, not an asterisk, and the connection combo box's dropdown rows use the default height. Both should match the legacy form: asterisks for the password and 20-pixel rows in the connection list.

The ShapeAtStart test builds the main window and checks the initial state. It confirms that cbConnection lists the expected backends, including "MySQL Embebido" and "Access", and that edPass uses QLineEdit::Password. The masking character and the dropdown row height are left to the platform style, so they vary between systems and differ from the intended '*' and 20-pixel rows. The fix probably belongs in the window setup. That could be a proxy style or a per-widget style returning '*' for SH_LineEdit_PasswordCharacter, plus a size hint on the combo box's view or item delegate. A stylesheet would be less reliable for the password glyph.

The test should ask edPass's own style for SH_LineEdit_PasswordCharacter and pass the widget, so a per-widget override is picked up. For the rows it should check cbConnection->view()->sizeHintForRow(0). That needs QStyle and QAbstractItemView included. Checking row 0 assumes all rows share the height.